When the chip store stops answering, the whole programming run hangs with it. A frozen PostgreSQL server or an SQLite file locked for good leaves Open, CheckSeries or a record write blocked indefinitely, and Cancel does nothing while it waits. Every store call should answer within a fixed, bounded time. Past that, or on a cancel, the run should end with a clear reason: "the store did not answer" or "cancelled". It should not sit frozen. That reason should appear in the console text and in the JSON report. An abandoned store should also never be asked again within that run.

Today ChipStore is built from just a location, and every method runs its statements directly on the caller's thread against a named Qt SQL connection. The only bound is kBusyTimeoutMs. That covers another process's transaction holding a lock. It does nothing for a server that accepts the connection and then never replies, or for a driver call that never returns. So the job thread blocks. The cancel token the run already carries can't reach it, because nothing inside the store ever looks at it.

A blocking driver call can't be interrupted from outside, and Qt SQL connections belong to the thread that opened them. So I'll give each ChipStore a worker thread that owns a second, "direct" ChipStore and with it the connection. Public calls queue a closure and wait on a condition variable up to kDeadlineMs. While waiting they check the cancel token. If the deadline passes or a cancel arrives, the caller gets TimedOut or Cancelled. I keep that result in m_abandoned so every later call returns it at once instead of queueing behind a stuck statement. The worker thread is simply left behind: once the statement returns, if it ever does, it closes its connection and ends. The private Direct constructor builds the thread's own object, and a null m_worker means Call runs the body inline.

The hard part is that an abandoned closure must never write to the caller's memory. OnStoreThread copies the argument into a shared_ptr, runs the body against the copy, and copies the result back only when the outcome is neither TimedOut nor Cancelled. The answer slot is shared as well, so a late completion writes to an object nobody reads. Since the worker shares ownership of itself, the destructor must not join a thread that may be stuck. That needs checking in the source file.

Callers have to treat these two problems as fatal even when records were optional. So job code needs an Abandoned check in OpenJobStore, BeginRecord and FinishRecord. The CLI needs texts for TimedOut and Cancelled and a "cancelled" verdict. FromError should also never return an empty message. Tests should pin that a call blocked past the deadline returns TimedOut within about kDeadlineMs, that a cancel mid-wait returns Cancelled, that the next call answers immediately with the same problem, and that the caller's values are left untouched.